When a record's key field changes, the index is updated as two separate locked steps: first the old key is removed, then the new key is inserted. Between those steps another station reading the index can find the row missing. A key change should update the index as one locked operation, so no reader ever sees the record absent.

Today `NtxIndex::insert` and `NtxIndex::remove` each open their own `WriteGuard`, do the tree work and call `commit()`. The table code updates a changed key by calling `remove(before)` and then `insert(after)` inside the `updateIndex` callback. That releases the write lock between the two calls, and in that window another station sees the record in neither place. I can't nest one guard inside the other, because each public method takes the lock itself. So I'm moving the tree work into private `insertEntry` and `removeEntry`, which do no locking. `insert` and `remove` become thin wrappers that take the guard, call the worker and commit. A new `move(oldKey, newKey, recno)` takes one guard, removes, inserts and commits once.

The workers still clear `stack_` and run `fixUnderflow` as before. `move` calling them back to back must leave the tree valid after the removal, and that probably holds, since `remove` already finishes cleanly. The caller in the table code switches to `move`. A test should check that after `move` the old key is gone and the new key finds the record. A second check is that a concurrent reader never gets a miss during the update, which is harder to pin down and may need a lock-observing hook.